When the SMTP client gives up partway through an exchange, it leaves the server's state behind it. If the AUTH LOGIN server prompts for something other than "Password:", the next line sent, normally QUIT, gets taken as the answer to that prompt. If the server refuses a step of a mail transaction, the half-built transaction stays open and spoils the next message sent on that connection. Both aborts should leave the server clean. The reported error and last response should still be the original ones.

Today login() checks the decoded second 334 prompt. If it is not "Password:", it calls fail(kErrorUnexpectedReply) and returns, while the server still waits for an answer. Inside sendMessage, the expect lambda calls fail(kErrorCommandRefused) on a refused reply and nothing else, so a rejected RCPT or DATA leaves MAIL FROM state open. I'll cancel the AUTH exchange with the "*" line and read the 501 the server should return. On a refusal, when the stream is still intact, I'll send RSET and read the 250. I only try the RSET when the stream isn't broken. If sending fails, I skip the read. I don't check the cleanup reply.

The catch is that the cleanup overwrites m_lastResponse and m_lastResponseCode, and callers look at those. So I'll save both before the cleanup and put them back afterwards, then call fail. That keeps lastError and lastResponse pointing at the real refusal. The scripted test of the odd prompt needs a "501 cancelled" reply queued before the 221. It should expect five received lines, not four, and lastResponse should still read "334 UGFzczo=". A test for a refused RCPT followed by a second message would pin down the RSET.